In the SetupPlanes bit-for-bit test, the trailing comments on two consecutive one-line `if` statements start at different columns. This looks untidy and will likely be flagged by the formatter. Align the comments so the block reads cleanly, with no change to test behaviour.

In the randomised loop of TheVectorFormGivesTheReferencePlanesBitForBit, two adjacent statements force edge cases. When t % 7 == 0, the test copies the red attribute of v[0] into v[2], so the min and max values are equal. When t % 11 == 0, it sets green to -0.0f and 0.0f, giving zeros of both signs. Each line carries a trailing comment. The first line is shorter, so its comment sits further left than the second one's. A formatter that aligns consecutive trailing comments would probably move it, and the mismatch is distracting when reading the edge cases side by side.

I only pad the first statement's comment with spaces so it lines up with the second. I leave the conditions, assignments, comment wording and the rest of the loop alone, and nothing else depends on this whitespace. I need no new test. The existing test should behave exactly as before, and it only needs to still build and pass.